Sorting hits by a key is slow on the common input where the records are already in key order as stored, for example hits logged in time order. The ordering should notice this and skip the sort work, with exactly the same resulting order as before.

SortByKey already loops over every item to compute `keyOf(item) ^ flip`. That loop fills `keys` and tracks `lowest` and `highest`. Then it always resizes `Positions` and sorts over the spread of keys, even when the items are already in order. Since hits are mostly logged in time order, that is wasted work in the usual case. I can detect order in the same loop at almost no cost. A key that is at least the running `highest` seen so far means the sequence is nondecreasing; any drop clears the flag. Because `highest` starts at 0, the first key always passes. When the whole input is in order, I call `Reset(n)` and return, which probably sets the identity order. Because the check runs on the flipped keys, it also covers the descending flag.

Edge cases I need to confirm:
- Equal keys keep stored order. That matches the full path only if the existing sort is stable, which I should confirm.
- An empty input leaves the flag true and goes to `Reset(0)`.
- A single item also takes the early return.

Tests should check that ordered input, input with ties, and input with a flipped flag give the identity order. They should also check that one out-of-place key still gets a real sort, and that the result matches the sorted path.